Opening a patient chart flickers. When the chart window is opened for the first time, it appears empty and is then repainted once the load finishes. While the load runs, the progress bar's steps paint a half-filled window: the header is filled but the lists are not. The wanted behaviour is that a chart not yet on screen is first painted already filled. When another patient is opened into a chart that is already showing, it should be painted empty once and then filled once, with nothing of the previous patient left in view. A load that fails must leave the chart painting normally.

Today OpenPatient disables the tabs, starts Timer1 and shows the window as a child of the main window. Timer1_Timer then runs LoadPatientInfo under guardAction. For a first opening, the window is shown before the load runs, so it is painted empty and then painted again once filled. Inside LoadPatientInfo, the pctMeter is raised and Get_RequestStatus steps ProgressBarMeter. The first visible step of that bar repaints the whole half-loaded window partway through the load, which adds a paint the user should not see.

I'll hold painting of the whole chart only when it is not yet visible. In OpenPatient, if the window is hidden and updates are enabled, I turn updates off and remember it in m_paintHeld. I don't do this for a chart that is already on screen, because there the empty paint is wanted: it clears the previous patient. Separately, I suppress updates on ProgressBarMeter around Get_RequestStatus so its steps don't trigger paints, and turn them back on afterwards.

Releasing has to happen on every exit path. On success, Timer1_Timer releases before the precautions reminder and patientLoaded. The failure cleanUp must re-enable the progress bar, because an exception may have skipped the re-enable inside LoadPatientInfo, and it must also release the held paint. Form_Unload releases too, in case the chart closes mid-load. The release helper is idempotent through the flag, so calling it twice is harmless. It needs a declaration and the flag in the header.

Tests should record the header text on every paint. Three cases are needed: a first opening in the work area, a first opening as its own window, and reopening into a shown chart. The first two should see the filled name exactly once. The reopening should see a blank name and then the filled name once. A failing load should still leave the chart painting.